The loader tests for S3M, STM and PTM each describe the module they feed the loader with a struct named S3mSpec, StmSpec or PtmSpec, built into file bytes by BuildS3m, BuildStm and BuildPtm. The word "spec" reads as if it meant the format specification, or an expected result, when it really means the byte layout of one test file. I want the type renamed in all three test files, with its variables and parameters, to a name that says plainly what it holds. The tests should build exactly the same bytes and check exactly the same things.

Today the S3M test file defines S3mSpec with fields such as fileType, orders, an optional orderCount, instruments, patterns, channels, flags, sampleFormat, masterVolume, an optional panTable and an optional firstPatternLength. BuildS3m takes it as a const reference named spec and writes the header, the pointer tables, the instrument headers, the patterns and the sample data, patching paragraph pointers as it goes. Every test makes a local spec, changes a few fields and passes it to BuildS3m. The STM and PTM test files follow the same pattern with StmSpec and PtmSpec, and in PTM a WithSample helper returns one.

The trouble is only the name. In these files "spec" sits next to talk about the format itself: header words, "SCRM", packed rows. A reader can take S3mSpec for a model of the S3M specification, or for the expected outcome of a test. What the struct really holds is the chosen layout of one synthetic file, with knobs that let a test put in values the format does not allow, such as fileType 17, orderCount 257, 129 instruments or a firstPatternLength past the end of the file. "Layout" says that. So I rename the type to S3mLayout and the usual variable and parameter to layout, and do the same for StmLayout and PtmLayout, so the three loader test files still read alike.

I could leave the type as it is and rename only the variables, or pick something like S3mFile or S3mModule. "File" and "module" clash with names the loader and the song data already use, since the tests load modules and call ReleaseModule. Renaming only the variables would leave the confusing type name where it matters most. A full rename keeps the change mechanical: no field, default or writer call changes, so BuildS3m produces the same bytes for the same input.

A few places need care. The refused lambda in the refusal test takes its argument by value, and that parameter is renamed too. The named locals tooManyInstruments and tooManyPatterns only change their type. Designated initializers such as {.fileType = 17} and {.orders = {0, 1}} still work, because the member names stay. In the pattern-length loop at the end of the S3M file, the same layout object is changed and loaded again, so the rename has to reach every use there. The S3mSample struct keeps its name, since it already describes its contents. In PTM, WithSample's return type changes, and its callers' locals change with it.

I need to search all three files for any leftover "spec" or "Spec" that would no longer compile, including in comments. The shared test helpers, ByteWriter, LoadFromBytes and ModelTest, are not involved.

No new test is needed, because behaviour does not change. The existing S3M, STM and PTM loader tests are the check. Each one should still compile and pass with the same expected rows, pans, sample headers and refusal results. That confirms the rename changed no field and no default value along the way.